When the command's first line leaves nothing to show, the program says "Nothing to display!". This happens when the line starts with a NUL byte or with a character cut short, such as a lone UTF-8 lead byte. It should say "Nothing returned by the command!", the same as for empty output. The daemon should likewise stop when its output becomes such a line, whether on the first poll or later. Also, a command that starts a background job holding the output open must not hang the program once the shell itself has exited.

Today the one-shot mode treats "no bytes" and "a line that renders to nothing" as two cases. Empty or whitespace-only output gives "Nothing returned by the command!". A line beginning with a NUL byte gets through as a line and only fails at display time with "Nothing to display!". A line that opens with a truncated multibyte character, like \360 followed by x, probably ends the same way, because a message that ends inside a character is shown without that character. From the user's side, both amount to the command giving nothing usable, so I want one answer: after cutting at the NUL and dropping the incomplete character, an empty result counts as no output. The daemon should use the same test so that it stops on these lines too. Its first poll probably needs a look, because the check there may follow a different path from later polls.

The second problem is the reader. It seems to wait for a newline or end of file on the pipe. With `sleep 20 & printf hi`, the shell exits after writing "hi", which has no newline. But sleep still holds the write end, so EOF does not arrive until sleep exits. Once the shell has been reaped, the reader should take what it has and stop, rather than wait on the pipe. The existing `yes` case already depends on us stopping after the first line and reaping the child, so I keep that behaviour and add the shell-exit condition next to it. I don't want to close the pipe or kill the process group, because the user's background job is theirs.

For tests, the silent cases get a cut-character entry, and the NUL case moves to the no-output message. The endless test becomes a small table run through a wrapper script. The script records the background job's pid, kills it after our exit, and keeps our exit status. Each case must not time out, must finish within the existing 10000 ms bound, and must show exactly the expected line.